Text fields that only accept characters our files can store (Windows-1252) behave badly. A refused keystroke just beeps with no explanation. Pasting text that contains one unstorable character throws away the whole paste, including the parts that would fit. A field that holds a text the program set, such as a chosen path with "Ł" in it, probably refuses even harmless keystrokes. The wanted behaviour: keep whatever can be stored, beep once, and name the first refused character. The main window shows this in its status bar; dialogs show it as a tool tip at the field. Undo history must survive.

Today `TCp1252Validator::validate` does one thing. If `FitsCp1252(input)` holds for the whole candidate text it returns Acceptable; otherwise it calls `Beep()` and returns Invalid. That is fine for a single typed character. For a paste, though, "x∞" is rejected whole and the "x" is lost, which the current test even pins down. The check also looks at the entire text, not at what the user just brought in. So if the program itself put a non-1252 path into the field, every later keystroke probably fails the check. Nothing tells the user which character was the problem.

The validator needs to know what changed. My plan is to give it the `QLineEdit` it guards and remember the last text it saw. On each call it finds the common prefix and suffix with that last text, shrinking them so a surrogate pair is never split, and walks the middle one code point at a time. It keeps what fits and records the first character that does not. It adjusts `pos` for every refused character before the cursor, so a paste in the middle leaves the cursor after what was kept. If `isModified()` is false, or nothing refused came in, the text is the program's own and I return Intermediate rather than rejecting. If the filtered text equals the previous one, as with a single refused keystroke, I return Invalid. QLineEdit then drops the change itself and the undo stack stays intact. Otherwise I rewrite `input` and clamp `pos`.

The alternatives the code suggests are weaker. `fixup()` only runs on return or editing finished, far too late. Subclassing QLineEdit to override paste would mean replacing every restricted edit, including the line edits inside combo boxes, which `RestrictToCp1252` probably also covers. Keeping everything in the validator leaves the wiring in one place. That function only has to pass the edit to the new constructor.

For the hint I want one shared text, "Das Zeichen „…“ kann in Dorvanta-Dateien nicht gespeichert werden.", so tests can build the expected string. If `edit->window()` is a QMainWindow it goes to the status bar for ten seconds. Otherwise it appears as a tool tip just below the field, since dialogs have no status bar. Beeping moves into the same routine, so each refused input beeps exactly once.

The edge cases follow from this. An emoji arrives as a surrogate pair and must be named whole, not as half a character. A paste with several bad characters names the first one. A paste with nothing storable leaves the field unchanged. Replacing a selection works with the same prefix/suffix logic. The test helper `Type` currently sends each QChar separately, which would split the emoji into two key events, so it has to send a whole code point per event.

The test should run a matrix of cases over five fields. Two are in the main window: Name and Info. Three are in dialogs: the category dialog's title and its combo box's line edit, and the search field. Each case is typed or pasted, with a starting text and an expected result. Each case should check the resulting text, the cursor at the end, the beep count via `BeepsInTestMode()`, and the hint in the status bar or tool tip. In dialogs, a planted tool tip stays untouched when nothing was refused, and the status bar stays empty. A second test should cover undo after a refused keystroke, a program-set path that still accepts a fitting character, a paste in the middle of the text, and a paste over a selection.